The benchmark's extra repetition statistics are named "best" and "most", but "best" is always the minimum. For the real-time factor the best run is the maximum, so the label is wrong and confusing. The rows should have neutral names that say which extreme each one is.

addBestStatistic registers two custom statistics on a benchmark. One, "best", takes the minimum of the repetitions. The other, "most", takes the maximum. The comment says "best" means the largest value for the real-time factor, but the lambda behind "best" is std::min_element on every counter, including the real-time factor. So on the "best" row the real-time factor is really the worst run, and "most" says nothing clear. A single row cannot be "best" for both time and real-time factor, because one improves downward and the other upward.

I rename the rows to "min" and "max" and say in the comment which one gives the best run for each measure. This is simpler than a per-counter "best" row, which the statistics hook probably doesn't allow, since one function applies to all values. The function name addBestStatistic stays, so no caller changes. Scripts or docs that parse "_best" or "_most" suffixes probably need updating and still need a look.